The copy run now works inside a transaction that records each file before it is changed, so a failed or cancelled copy can be undone. Members decoded ahead on the second thread do not respect this. They write scratch files before the transaction knows about them. A file the transaction already lists as new could be decoded straight into place, but today it still takes the longer route through a scratch file. When two members land on the same file because folders coincide or nest, both are decoded ahead at once. And a close the user confirms while the run waits on the worker is not acted on until that member finishes. Decoding ahead should follow the transaction, leave repeated targets to the run's own order, and give way promptly to a confirmed close.

Right now PrefetchJobs::Add gives a job to the worker whenever it has a non-empty name and a valid folder index. MemberPrefetch::ClaimNext then picks any open job within kLead of the current one whose destination folder exists. PrepareJob always has the reader produce a scratch file beside the target. Nothing waits for the run's transaction, which is begun in Run and hooked into the reader as its target keeper. As a result the worker can write next to a destination the journal has not seen yet.

I want the prefetch to be able to depend on the run. I'll give the constructor a `planned` flag, default false so existing callers don't change. Each job gets a mode: 0 means not yet planned, 1 means decode to a scratch file, 2 means decode in place. Without `planned`, every job starts at 1 and behaves as before. With it, every job starts at 0 and ClaimNext skips it until the run calls Plan(index, inPlace). Plan sets the mode under the mutex and notifies `changed_` so a waiting worker picks the job up. PrepareJob reads the mode under the lock before decoding and passes `inPlace` on to PrepareMember. I considered letting the worker query the transaction directly, but that would tie the prefetch to the transaction type and to its threading. With an explicit Plan call, the window thread stays the only one that talks to the journal.

Repeated targets need their own handling. If two members resolve to the same file, decoding both ahead makes them fight over one destination and its scratch file. It also breaks the rule that the run applies each member by its own override rules, in order. In Add I'll build the target as the folder plus the name without its first level, take its Windows name key, hash it, and keep the hash in a set. If the insert finds it already present, the later job is marked -1 so the run extracts it itself. Storing hashes instead of strings keeps memory small. A collision only means one job isn't decoded ahead, which costs time, not correctness. The earlier member still goes to the worker as usual.

Reach waits while the worker holds the job it needs, and meanwhile does work ahead on the window thread. It gets an optional `stop` callback. The loop checks it before claiming more work and returns at once when it fires. The keep-going callback of the window thread's own PrepareJob returns the negation of it, so a confirmed close also abandons decoding in progress. With a null `stop` the behaviour is unchanged. After such a return the job may still be in the working state, so the caller must not expect the job to be ready and has to handle the end of the run itself.

Elsewhere, the copy run has to construct the prefetch with `planned` when it has a transaction. After recording each file, it must call Plan, with in place true only when the journal holds the file as new. It must also pass the close check to Reach. The reader's PrepareMember needs the extra in-place parameter, and the header comments need to describe the new modes and the duplicate rule. I still need to look at how Take and cleanup treat a file decoded in place that is never taken. Removing it in that case should be right, since the journal marked it new.

Tests should pin down several things. Two members with the same target under different case, or through nested folders, keep run order and per-member rules, and only the first is decoded ahead. With `planned`, nothing is written before Plan is called. A job planned in place leaves no scratch file behind. A damaged member decoded ahead still fails without costing the file it replaces, and the transaction undoes everything. Reach with `stop` returning true comes back promptly even while the worker is busy.